After a save is killed partway, the next save sweeps up what the dead save left behind. Today it decides whether a fresh bitmap or light-map file may go by reading whatever world file now sits at the dead save's world path and checking whether that file names it. A user may have moved, copied or rewritten that world since, so files a real world still uses can be deleted, or orphans kept.

The sweep should decide only from what the dead save itself recorded. It should also clean up folders and name-holding empty files that such a save made. A save that cannot read a folder it must sweep should fail before it changes any file.

Today an anchor records the temporaries, staging files and placed fresh files of a batch, along with the namer that will refer to them. removeLeftovers sweeps the folders of the files written plus any extra folders given. A placed file goes only when readNamer can read the namer and the namer does not mention it. readNamer collects every quoted run on one line, after its last separator and lowercased, as a name the world may give. sweepFolders reads each namer once through a NamerReader. The decision therefore rests on the current bytes at a path. The anchor says nothing about where those bytes came from.

That is the flaw. If the world was copied elsewhere and the original rewritten, the sweep removes bitmaps the copy needs. If the namer is unreadable, files stay forever. The anchor already knows the one fact that matters: whether the batch ever got as far as noting that its namer was going into place. If that note, the namer-placed record, is absent, nothing can refer to the fresh files and they can all go. If it is present, every fresh file stays. I considered keeping the device and inode from namerPlacedRecord and comparing them against the file at the path. That still judges by what is there now, and a user's move or copy defeats it too. So the parser now treats the record as proof by itself, whatever its numbers say, even when they are cut short by a kill. readNamer, NamerNames, NamerReader and the name-case collection all go away.

Two more kinds of leftover need records. The first covers an empty file made by exclusive create to take a name. It gets a taking record and goes unless a live batch is taking that name. The second covers a folder the batch made, such as bitmaps. It gets a folder record and goes once nothing else is in it. A kind a sweep does not know is passed over, so what it tells of stays. Older sweeps and newer anchors then fail toward keeping files. Version 1 anchors are still left alone.

The sweep also has to split in two. A save should read every folder before writing anything, so an unreadable folder fails the save with all files as they were. Removal should wait until the save's own files are in place. LeftoverSweep reads in its constructor and throws ApiError "cannot read <folder>: <why>" when a folder exists but cannot be read. run() then removes what was found. Between the two steps it keeps the dead batches' anchors held, so another sweep does not act on them at the same time. The number held is capped at kMostHeld, 256, probably to bound open descriptors. I still need to check what the code does once that cap is reached. folderOfFile gives callers the folder to read for a file. makeAnchor now carries the errno when it fails, instead of treating fd -1 as a folder that takes none.

Callers of removeLeftovers must switch to building the sweep before writing and calling run after placing. The world writer should make bitmaps through batch.makeFolder and only add new files there, never replace them. I need to look at every other caller of removeLeftovers and sweepFolders.

Tests should fork a child that runs one batch named by w.wld, makes the bitmaps folder, places three files and dies by SIGKILL. In one case it dies before the namer note, and after a sweep the files and the folder it made must be gone. In the other it dies right after the note, forced through OMBREL_DIE_AT set to namer-noted, and all three files must stay no matter what is then at w.wld. A pre-existing bitmaps folder must survive. An empty taking file must stay while a live batch holds that name.